The report module "Relação de Ordens de Compra – Previsão de Entrega" can only be run through its window, which a person has to fill in and print. Scheduled jobs and batch runs on machines without a screen have no way to produce it. The host already says that a batch option, --pdf FILE, is meant to write the report to a PDF without showing any window. It should take the same choices a user makes in the window: company, period, supplier, family, material, buyer, analytic or synthetic format, and situations. It should print the page count, and on failure it should exit non-zero with the window's own message instead of a dialog.

The module interface declares three entry points today: DBSync, the report entry Ex_F_RelOrdensCompraPrevisaoEntrega, which takes a first argument it never reads and a modal byte, and LibExit. Nothing in it can run the report without showing the window. The host marks the --pdf batch option as "joins here", but the module offers it nothing to join. So the missing piece is a fourth exported function, whose name the host can look up in the same way it looks up the others.

I want the module to fill a report window that is never shown, exactly as a user would fill it. That way its checks, statements and layout run unchanged and the PDF matches what printing would give. The other choice would be to rebuild the queries on the host side, which would duplicate logic and drift over time. The request crosses a C boundary, so it has to be plain C data: a struct with a leading size field the module can check, doubles for the codes, UTF-8 const char pointers for texts, and bytes for the flags. Null and empty mean different things for the dates. Null leaves the window's default, the server's date. An empty string gives an empty field, which the window rejects with its own message, and the batch run should report that message faithfully. Empresa < 0 means the host's current company and 0 means all companies. A null or empty comprador means any buyer. Ticking all three situation boxes is the same as "Todas".

Failure must come back as a return code plus a UTF-8 message that is truncated to fit and always terminated, and the function must never show a dialog or throw across the library boundary. On the host, ModuleLoader looks the function up as an optional entry point, so older modules still load, and exportPdf throws when it is absent. runBatch maps the parsed options onto the struct. Tests should pin down the option parsing, including an empty --to, and the defaults for options that are left out.